The stochastic step in Sdo::next finds the largest and smallest move by rescanning the whole lookback window on every bar, so each update costs time in proportion to the lookback. It should keep exactly the same output, including how NaN moves are handled, while no longer rescanning the window per bar.

Right now each call pushes the new move d into moves, pops the oldest once the length exceeds lookback_period, then loops over every entry with std::fmax and std::fmin, starting from -max and +max of double. Because fmax and fmin return the other argument when one is NaN, a NaN move is passed over rather than poisoning the range. The loop is the cost. The plan is to give Sdo a pair of rolling extreme trackers, largest_move and smallest_move, feed each new move in with take, and ask over_last for the extreme across moves.len() entries, with the same ±max fallbacks. The other indicators with high/low windows are being moved to the same trackers, so the pattern stays consistent.

The tracker must skip NaN to match fmax and fmin. Ties are harmless: a move is an absolute value and never -0, so equal moves have identical bits. I still need to add and initialise the two members in Sdo's declaration and clear them wherever the moves window is reset. A test should compare against a brute-force scan over long random series with NaNs, repeated values and windows shorter than, equal to and past lookback_period.